When another federate registers an instance, updates it and deletes it, and all three callbacks arrive in one tick, the reflection never reaches Java with its attribute names. By the time the recorded reflection is delivered, the RTI has already forgotten the instance, so asking it for the instance's class fails and the reflection is dropped with a diagnostic line. Java should still receive the discovery, the reflection with its names, and the removal, in that order, with no diagnostic output. The same applies to the other callbacks that name an instance's attributes.

Today every delivered callback that needs attribute names, meaning the reflection through deliverValues, the attribute-set callbacks and ownershipInformation, calls classOf when the record is delivered on the Java side. classOf asks rtiAmbassador->getObjectClass for the instance's class inside callbackLookup. That call happens late. Recording happens inside the RTI's callback, and delivery happens afterwards when the tick drains the queue. If a removeObjectInstance was recorded in the same tick, the RTI has already dropped the instance before the reflection ahead of it is delivered. getObjectClass then fails, the lookup prints its diagnostic line, and the reflection is lost.

The underlying issue is timing: the class is looked up at delivery, but it is only guaranteed valid at record time. One option is to call getObjectClass while recording. I don't want that, because the record step runs inside an RTI callback, and calling back into the RTI from there is risky. It would also still fail for anything the RTI has already forgotten. The ambassador already learns each class directly from discoverObjectInstance, which passes theObjectClass. So I'll store it there in a map keyed by ObjectHandle, guarded by a mutex because callbacks may arrive on any thread. Each recording callback copies the entry into its lambda through knownClass(theObject). classOf uses the copied value when it was found and falls back to the RTI otherwise.

The fallback matters. An instance the federate registered itself is never discovered through this ambassador, so it has no entry, but callbacks about it still arrive: ownership callbacks, for example. Those keep the current path through getObjectClass, with its diagnostic when the RTI gives nothing. The value is captured at record time, not looked up at delivery time. That is why removeObjectInstance can erase the entry as soon as it is recorded, since any earlier record has already taken its copy. Erasing keeps the map from growing over time. It also means a handle the RTI later reuses for a different class won't pick up a stale entry. A rediscovery simply overwrites the entry.

The lock is held only for the map access itself, never across the JNI call or the RTI call. That keeps lock ordering trivial. knownClass returns the found flag together with the class, so a class handle of 0 never has to stand for "unknown".

The header needs the KnownClass struct and the knownClass declaration, the new classOf signature, the mutex and unordered_map members, and the includes for mutex and unordered_map. The comment on classOf should explain when the known class applies and why it is taken at record time. The three delivery paths each capture known alongside theObject and pass it to classOf.

The test should reproduce the exact sequence against the strict RTI. A peer federate publishes Car with Speed, and this federate subscribes. The peer registers "Herbie", updates Speed, and deletes the instance, all before a single tick. Java should then see discoverObjectInstance, then reflectAttributeValues with {"Speed"} and the value intact, then removeObjectInstance, in that order. The VM output should be empty, with no diagnostic line. That shows the class came from discovery and not from the RTI that had already forgotten the instance.